The slide-rule position constants, the step factor and the home position, are defined separately in several places: the settings header, the settings store and the main window. The copies can drift apart, and a change to the bar geometry would have to be made in each of them. Settings, the store, the window and the tests should all draw their position limits from one definition.

Today the settings header defines kStepFactor and kHomePosition itself. The settings store keeps its own kPositionMin and kPositionMax for validPosition. The main window has a private kBarMin, kBarMax and kDecade for the scroll bars. The calc position header already holds kStepFactor-based limits, including a kPositionMin and kPositionMax with the same values as the store's copies (-300 and 21300 steps). So I make the settings header include calc/position.h and use calc::kHome for the defaults of SlideMemory and Settings. I delete the duplicates and add kBarMin and kBarMax to the calc header, next to the other limits. That is cleaner than having settings own the geometry, since the calc code is what defines positions.

Everything that used kHomePosition has to switch over: the store's defaults and its reset when ScaleRev is invalid, the tab-order logic in OnNextItem and OnPreviousItem, and the edit-box test. I should check that calc::kHome equals 10500 steps (3 150 000), so the stored defaults and the home-relative thresholds stay the same. I also drop m_foldFactor, which only ever held sqrt(10). I should look for any remaining reader of it first. Existing tests that compare against home should still pass.